Some stored values kept in the registry may be read, changed and written back by more than one process at once. Our only lock today works inside a single process, so two processes can probably overwrite each other's updates. I want a lock that holds across processes, one that a crashed owner cannot leave stuck. Readers should also be able to tell a missing value from a real failure.

Today the only lock guard is UniqueLockHold over a CRITICAL_SECTION, taken with EnterLock. That works within one process only. So I am adding a named kernel mutex: UniqueHandle closes the handle with CloseHandle, UniqueMutexHold releases ownership with ReleaseMutex, and WaitForMutex waits with a timeout. It returns an empty guard on timeout or WAIT_FAILED. It accepts WAIT_ABANDONED as ownership, because refusing a mutex whose owner died holding it would block every later caller. ReleaseMutex only works on the thread that owns the mutex, so the hold must not cross threads. The hold must also be destroyed before the handle, so callers should declare the handle first. Where the named mutex is created and what it is called still needs a look.

On the registry side, ReadVariableText currently turns every failure into nullopt. I am pulling the query out into QueryText, which separates kMissing, kTooLong and kFailed, and the write into SetText. A locked read-modify-write can then treat a missing value as its starting state. Tests should pin down three things about the lock: a timeout gives an empty guard, an abandoned mutex is still owned, and dropping the guard lets the next waiter in. For the registry, they should check that ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA map to the right results.